In the document maker dialog (frmDocuMaker), only the postal code boxes are joined today. The two telephone numbers, each split across three boxes, do not take a whole number pasted or committed into one part and spread it across the other parts, as the postal code boxes do. The number boxes also take any text pasted or committed into them. What they hold should be digits, with wide digits read as narrow ones, so that what the boxes show is what gets stored.

Today the constructor joins only txtDocu[0] and txtDocu[1] as postal code boxes and then sets the tab order. The number boxes have no accepted-character rule, so a paste or an input method commit of letters or wide characters goes straight in. The telephone parts, txtDocu[7–9] and txtDocu[10–12], act as unrelated boxes, so a full number brought into the first part lands there whole. I want to reuse the shared helpers other windows use rather than write dialog-specific handling. I'll loop over the boxes and, for each one IsNumberBox reports, call platform::setAcceptedCharacters with an ASCII-digit predicate. According to the rules' behaviour, typing stays unfiltered and is emptied on leaving if it is no number, a paste or commit goes in whole or not at all, and wide digits are read as narrow. I need to confirm that IsNumberBox covers the phone boxes.

Then I'll join each telephone triple with PhoneNumberBoxes::Join, next to the postal join. This needs the two new includes. Tests should pin down three things for Ctrl+V, menu paste and commit. A whole number brought into any part fills all three. Anything else goes only into the box it was brought to, by that box's rules. The stored values match what the boxes show.